Each LLM provider (OpenAI, Gemini, Ollama) has its own public header that exposes its class. The factory has to include all three, so any change to a provider's internals leaks to every file that includes those headers. The OpenAI and Gemini providers also carry near-identical code for building an authenticated request. Only the factory should know the providers exist. Keyed request building should be written once, so that a provider added later cannot get key handling or secret redaction subtly wrong. Behaviour must not change.

Today OpenAIProvider is declared in its own header. Its request() method calls require_key with OPENAI_API_KEY and builds the URL from OPENAI_BASE_URL, defaulting to the OpenAI v1 base. It adds an "Authorization: Bearer <key>" header and records the key in secrets. GeminiProvider's request() does the same with GEMINI_API_KEY, GEMINI_BASE_URL and an x-goog-api-key header that has no prefix. The only differences are data. make_provider constructs the concrete classes, so it has to include all three provider headers.

I'll add a KeyedEndpoint struct to the shared provider header. It holds the label, the key variable, the base variable, the default base, the header name and the key prefix. A single keyed_request function takes that struct and reproduces the old sequence exactly, including pushing the key into secrets. I prefer this to a common base class, since Ollama has no key and the keyed providers' requests differ in nothing else. Each provider class then moves into an anonymous namespace in its .cpp file, behind a make_*_provider factory declared in the provider header. That way the classes are no longer visible outside their files. The method definitions stay as out-of-line member definitions inside the anonymous namespace, so the closing brace of that namespace has to move below chat(). For OpenAI the prefix is "Bearer " with its trailing space, and for Gemini it is empty. The old headers can probably be deleted, but any remaining includes of them, whether in tests or the build file, still need a look.

Tests should check three things through make_provider. For "openai", the request URL must honour OPENAI_BASE_URL and the default base, the header must be exactly "Bearer <key>", and the key must appear in secrets. For Gemini, the header must carry the bare key. A missing key must still raise the GenAIError that names the variable.